When a background is much wider than the window but not taller, the window should show only the horizontal scroll bar. A vertical bar with nothing to scroll wastes space and suggests there is more picture below. Each bar should appear only when its own direction needs it.

The existing LargePicture test checks that a small background opened after a large one gives back today's window with neither across() nor down() visible. It says nothing about a picture that overflows in one direction only. I suspect the bars are decided together, for example by turning both on once the picture exceeds the view in either direction. Another possibility is that the horizontal bar's height is taken from the viewport, and that pushes the vertical bar over its threshold. I still need to check which of these the scroll-bar setup actually does. The fix should decide each bar from its own axis. It should also only reserve the other bar's thickness when that bar is really shown.

I will extend the same test rather than write a new one. It already has a window whose layout is known, so the panorama case can follow straight on. After the small background, I write a black 4000 by 500 PNG with picture_files and open it. The test should require that across() is visible and down() is not. It should also pin down()->maximum() to 0, so that a hidden bar with a nonzero range cannot slip through.